When a search reaches a document that the converter is reading, pressing "停 止", or abandoning the search run, has no effect on that read. The search has to wait for the whole document, which on a large file can take a long time. Either event should end a read that is in progress so the search stops promptly.

In FileSearchJob::run the loop checks skip and abandon before each document and breaks if either is set. After that it calls m_handle.OpenDocument(path) with no way to interrupt the read, then CopyDocumentText. So a stop that comes during a long read only takes effect once the read has finished. The fix is to pass a stop token into OpenDocument. There are two separate stop tokens, though, and std::stop_token cannot combine them directly. I'm adding a small StopEither helper that fires when either source fires, and I pass its token() to OpenDocument. I construct it inside the loop body so its callbacks stay registered only for the length of that one read. The viewer path in SearchPage::showRow gets the same change with its own stop, and the text is moved out with TakeDocumentText rather than copied, because very large documents shouldn't sit in memory twice.

The comment after this block already says that "停 止" during a read quits the handle and that the partial text is not used. I still need to confirm that path handles a stopped read. Tests should show that requesting either skip or abandon while OpenDocument is running ends the read early, and that a stop arriving after the read has finished doesn't break the next document.